Several modules each keep their own small file-path and file-writing helpers, and they disagree: the GEDCOM reader strips folders at both '/' and '\', while the text export and writer strip only at '/'. One shared behaviour is wanted so the file names users see stay consistent.

Right now loadGedcomFile sets result.currentFileName through a local withoutFolders helper. That helper cuts at the last '/' or '\' and returns the whole path when neither is present. The writer's baseName and the chart-text fileNamePart do the same job but cut only at '/'. The "replace last three characters" and safe-replace logic is also copied in more than one place. I plan to move all of these into core/files.h and have the reader call fileNameOf. I am not patching each copy separately, because that would just let them drift apart again.

Before I drop withoutFolders, I need to confirm that fileNameOf also treats '\' as a separator. If it does not, names like "C:\dir\tree.ged" would keep their folders in currentFileName. Trailing separators should still give an empty name. A test should pin these cases: a plain name with no separator, a '/' path, a '\' path, and a mixed path.